The main window is still a shell. At start-up there is no single-instance check, no splash, no data folders, tool cursors or language module. The module libraries never load, so the module toolbar and plug-in menus stay empty. The file commands stay disabled. Files from the command line, drops or another instance do not open as images. A second copy of the program would also overwrite the first one's saved settings on exit. Closing the program should never leave some images closed and others open. The window needs to become a working image editor frame.

Today the constructor fills in the environment and the default settings, then goes straight to BuildMenus. A comment marks where the single-instance gate, the splash and the data folders should run, but nothing runs there. Later, another comment marks where the module libraries, the FreeImage binding and the 8BF bridge belong, and the module toolbar is simply kept hidden. The destructor always calls SaveSettings. closeEvent calls closeAllSubWindows and then checks whether any subwindow is left. WMFilesDropped collects local file URLs and hands them to OpenFiles. ApplySettings ends by rebuilding the recent files menu.

The start-up work has to come before the menus are captioned, because the language module supplies the captions. So I put one call to InitStartupServices right after DefaultMainSettings. If it fails, the constructor returns early. That is the path a second instance takes. In that case the destructor must not write FState.MainIniFile over the running instance's settings, so the save becomes conditional on FSecondInstance. ReleaseFileServices goes first in the destructor so the image-file layer is torn down while the window still exists. After SizeToolBars, LoadModules and PreparerMenus run, so the existing check on FFlagPlugins and MenuAffichageBarrePlugins finally has something to show.

The menu table now needs to carry more than captions. Some entries are separators, and some start hidden. The window menu, for example, will toggle an "ImgSep" item instead of adding its own separator at run time. So BuildMenus applies IsSeparator and StartsHidden to each action and stores the entry's Tag as a property. The popup copies made in BuildPopupMenus copy that Tag, so handlers that read the Tag behave the same from a popup. Connect also marks each action with a "Built" property. Code elsewhere, probably the menu enabling in PreparerMenus, can then tell a command that is wired from one that is only disabled because it is not built. MenuPluginAPropos joins RunTimeSubmenus because module "about" entries are created at run time.

The file commands move out to their own source files. ConnectCommands calls ConnectFileCommands, and WMFilesDropped leaves this file; it probably moves to the open handlers, which cap a drop at a fixed number of files and route everything through Ouvrir. The recent files rebuild leaves ApplySettings. I think the file side now owns it, but I still need to check that it is rebuilt somewhere after the settings load. In FormPaint I install the open-file hook once, guarded by FOpenFileHook, so files passed in from outside open as new images and update the recent list. InstallApplicationHooks sits beside the event filter for the same reason.

For closing, letting Qt close the subwindows one by one is wrong. If a later window refuses, the earlier ones are already gone even though the program keeps running. CloseImageWindows should ask every window first and only then close them. I am not using closeAllSubWindows plus a count, because that would keep the partial-close problem.

A test should pin down several things. A refused close keeps every image window open. A second instance leaves the INI file untouched. Separator and hidden entries from the table come out as separator or hidden actions, and popup copies carry the same Tag as their originals. Actions wired through Connect report Built and are enabled. A dropped local file opens through the same path as the open dialog.